Every preference write reloads and rewrites the whole preference file. Code that sets many values in a row therefore rewrites the file once per value. That is slow, and other readers can see half-applied groups of settings. I want a way for one thread to group a run of updates so that the file is replaced only once, at the end. The final bytes must be exactly what the individual updates would have produced. Reads on that thread during the group must see the pending values. Nesting a group inside another must not break anything.

Right now LookUp and Update each call LoadFileIntoStream on PreferencePath. Update takes UpdateLock, rebuilds the whole file into a new block with the named entry replaced or appended, and then saves it with the atomic replace. Every single set is a full read, rebuild and write. Nothing lets a caller say that several sets belong together, so ten settings cost ten file replacements.

I want a scoped object, CLV_PreferenceBatch, that a thread opens and that ends when it goes out of scope. The simplest hook is for the batch to hold an in-memory copy of the file and publish a pointer to it in a thread_local, tBatch. I'll factor the load step into one helper, Load. When tBatch is set, Load hands back a stream over the batch's copy. Otherwise it loads the file as it does today. LookUp and Update both go through Load, so reads inside a batch see earlier writes from the same batch. Update keeps its rebuild logic untouched. At the end it moves the rebuilt block into *tBatch and skips the save. Because the rebuild is identical, the final bytes match what single updates would have written, which is the promise the header makes.

I could instead queue name/value pairs and apply them at the end. That would mean reads have to consult the queue, and the merge logic would be duplicated. Keeping a full copy reuses the existing code path exactly. A thread_local is better than a process-wide pointer because other threads must keep using the real file untouched. I still need to think about whether another thread's writes during a batch get overwritten when the batch saves. They probably do, since the batch rewrites the whole file from its copy. That behaviour goes with grouping and is worth a look.

Edge cases. If tBatch is already set, the constructor leaves itself inactive, so a nested batch joins the outer one and its destructor does nothing. If the file can't be loaded, the batch stays inactive and updates fall back to the normal per-call path, which also leaves an unreadable file alone as before. The destructor clears tBatch before taking UpdateLock and saving, so the save isn't seen as a batch write. A write failure at the end is ignored, as elsewhere. Copying the batch must be deleted, because a copy would share the thread_local pointer.

The test should set a base value and record the file bytes. Then it applies a mix of int and string sets, including overwriting one name, plus a read-back, and records the result. It restores the base bytes and repeats the same sets inside a batch. It should check that the file is unchanged while the batch is open and byte-for-byte equal to the single-update result afterwards. The read-back inside the batch checks that lookups see pending values.